The VESTA reader takes input that cannot describe a crystal and turns it into a structure without complaint. A GROUP number such as 0 or 231 quietly yields the listed sites alone as a P1 cell. A fractional coordinate in the millions or beyond is wrapped into the cell with none of its fractional part left. Cell parameters large enough that the cell volume overflows still give an Atoms object. Each of these should raise a ValueError that names the block and line at fault, and the read_vesta docstring should list them.

Today read_vesta parses the GROUP field into a Python int and passes it on unchecked. It reads each STRUC coordinate through finite_python_float, which rejects only NaN and infinity. It builds the Atoms from CELLP without looking at the volume. The cell builder already rejects angles that describe no cell and zero vectors. A cell of huge but finite edges still gets through, and so does a space-group number outside 1–230. The BCS reader has the same gaps, so I want the checks shared. That means three helpers in the text-lines binding: require_space_group_number, require_fractional_coordinate with the bound io::kMaxFractionalCoordinate (1e6), and require_finite_cell_volume. Both readers then call them, and the messages come out in the same wording.

The space-group check applies only when a GROUP block exists. Without one, kDefaultGroup is used, and I assume that is valid. The message names the GROUP data line as group[1] + 1, which I take to be the 1-based line after the header. That index form should be confirmed. Each site's line comes from sites[i].line + 1. I build that string once per site and reuse it for all three coordinates, and the error quotes the text as written in the file. I check the volume after the Atoms exists by taking numpy's det under errstate "ignore", so the overflow gives inf rather than a warning. The CELLP message names cell_line, which I use as it stands, unlike the +1 on the other lines. That difference deserves a look. The docstring's Raises section gains the three new cases.

Tests should cover GROUP 0 and GROUP 231 each raising an error that names the line, and a valid group still reading. A coordinate of 2e6 should fail with the text quoted, while 1e6 itself passes, since the check is a strict greater-than. CELLP edges near 1e200 should give "the cell volume is infinite."